When a report is produced, the workbook is saved and then the viewer (xdg-open by default, or whatever the installation's [Viewer] Command names) is run and waited on until it ends. The caller stays blocked for that whole time. A viewer that exits non-zero, which xdg-open does when no program handles .xlsx, turns into a WriteFailure even though the file was written correctly. Opening the report should not hold up the program. A viewer that fails or cannot start should be reported as a note and not as a failure to write the report. Saving should still use the first free report name.

At present `spreadsheet::saveAndShow` does three things in a row. It picks a free name with `reportPath`, calls `book.save(path)`, and then splits the viewer command with `QProcess::splitCommand`, appends the path and runs it through `process::runAndCapture`. That last call waits for the program to end. A non-zero exit becomes "The viewer could not open … (exit status N)" thrown as a WriteFailure, and a StartFailure becomes "The viewer could not be started for …", also thrown as a WriteFailure. The two callers I know of, `showReportWorkbook` and `showListWorkbook`, pass in the session's program folder and the Viewer/Command setting. So the spreadsheet layer depends on the process runner, and a viewer's behaviour is reported as if the write had failed.

The root problem is the coupling and the wait. I could keep `saveAndShow` and only make the run asynchronous. But the spreadsheet module would still own process handling, and a "show" whose failure arrives after the function has returned does not fit an exception-based signature. I would rather cut it back to what it does well, `reportPath` plus `Workbook::save`, and put the viewer in the process layer as a separate piece. That piece starts the command with the file as its last argument and never waits. It returns a start error as text right away, and hands a later exit failure to a note callback. An empty command starts nothing. It should keep the existing message wording so the texts users see stay familiar, and it should keep a count of running viewers so tests and shutdown can tell when they are done.

So in this file `saveAndShow`, its declaration and its `QProcess`/runner includes go away. `showReportWorkbook` and `showListWorkbook` go too, and their callers need to save with `reportPath` and then start the viewer themselves from the session setting. Those call sites still need a look. The shared test helper that records viewer calls also has to be reworked around the new viewer, probably so that it waits for running viewers before reading the record.

The edge cases are these. The first free name has to skip an existing CLASH001 and move on to CLASH003 once CLASH002 exists. A viewer that sleeps and then fails must not block the caller, and its note must arrive later. A program that is missing gives an immediate start message. A command of `true` leaves no note. An empty command returns an empty string and starts nothing.

In the spreadsheet test I drop the recording-viewer script and the viewer failure cases. The naming test becomes: create CLASH001, check that `reportPath` gives CLASH002, save there, check that the file reads back as valid xlsx, then check that the next `reportPath` is CLASH003. The failures test keeps only the write failures, the refused sheet name and the over-long header, which leaves no file behind. The viewer's behaviour gets its own test next to the command runner. It pins down the arguments, including a leading `--calc`. It checks that the call returns within a bound shorter than the script's sleep, that the running count goes up and then back to zero, and that the note text includes the exit status.